Saving a large result map as a picture costs far more memory and time than it needs to. The whole map is built as a full-size image, then enlarged into a second copy, then copied again beside the legend. For GeoTIFF it is converted into yet another buffer. On big grids this can run out of memory or simply take a long time, all on one core. Saving a map should produce exactly the same picture as today: enlarged map, legend to the right, white below the shorter part. It should hold as little of it at once as possible and use every core.

Right now resultMapImage walks the display grid on a single thread and writes one pixel per cell through scanLine. For the sourceShare colouring it then runs over every start cell in result.sourceShares->cells() and calls setPixel for each one that lies inside the grid. resultMapPicture builds that image, makes an enlarged copy with map.scaled, allocates the picture, fills it white, and draws the map and the legend onto it with QPainter. The writer then converts the whole thing to RGB888 for GeoTIFF, or hands it to QImageWriter for PNG and JPEG. At the peak that is several full-size copies of a picture that may be very large, and none of the work runs in parallel.

What I want is a way to produce the picture one row at a time, so a caller can write rows straight into its own buffer, or into a streaming PNG encoder, without ever holding an intermediate image. I am splitting the per-pixel logic into a resultMapRows object. Its constructor works out the shown colouring and the byProbability_ and byShare_ shape checks once. Its const fill(r, pixels) colours a single grid row. Because fill only reads shared state, OpenMP can run rows on separate threads with schedule(dynamic, 64), and resultMapImage becomes a thin parallel loop over bytes at bits() plus r times the stride. That code needs to guard against a null QImage, which can happen on an allocation failure or an empty grid, before it touches bits().

The sourceShare overlay is the delicate part. Setting pixels after the fact would break the row independence, so fill has to find this row's cells itself. I do that with a lower_bound on cell.row. This depends on cells() being sorted by row and then column, and I still need to check that sourceShareRows guarantees this. The old loop applied cells in list order, so a cell listed twice ended up with its last share. Walking forward from lower_bound keeps that behaviour. The old code also skipped cells with rows out of range. A row-keyed search never reaches those, so that outcome is the same.

resultMapPictureRows sits on top of this. It holds the map rows, the legend image, the scale, and the enlarged map size. Its fill colours grid row y / scale_ and then enlarges the row in place. The enlargement has to go from right to left: pixels[x] = pixels[x / scale_] is safe only because x / scale_ ≤ x, so every source pixel is read before anything overwrites it. Rows below the map are white. The legend is copied in beside the map, or white once y is past the legend's height. If the grid is empty, I set both map dimensions to zero so the picture falls back to just the legend. That matches what scaling and drawing an empty image did before. This nearest-neighbour enlargement by an integer factor should agree pixel for pixel with QImage::scaled at its default, but a test should confirm it.

After that, resultMapPicture reduces to a parallel loop over resultMapPictureRows, which JPEG still uses. GeoTIFF can fill an RGB888 buffer directly, using one row scratch per thread. PNG can go through a row-callback encoder. Both paths need clear messages when memory runs out: the RGB888 image comes back null, or the encoder returns empty bytes. The header also needs <algorithm> for std::max in height().

For tests, the key property is that the row-based picture is byte-identical to the old composition for every colouring. That includes scale 1 and scale greater than 1, a legend taller than the map and a map taller than the legend, and a sourceShare case with duplicate and out-of-range start cells. The PNG encoder should decode back to the drawn pixels across a range of sizes, including very wide single lines and many lines, and its zlib stream should inflate to exactly height × (3 × width + 1) bytes.